The watcher's reports of a changed file are only settled when indexing or removal goes through the C API wrappers. Any other caller of the engine's add or remove path leaves the indexing progress count stuck behind. The engine itself should settle those reports whenever it indexes or removes a document. Whether the file still matches what the index holds should be judged by the same time comparison the change queue already uses.

Right now the engine exposes begin_document_call and end_document_call publicly. The API layer's run_and_settle wraps each body with them and swallows any throw from either. end_document_call builds a ChangeQueue::Outcome whose current flag comes from same_modification_time on the file's time and the indexed time. The queue then separately applies its own saw() to each report's time. So the bookkeeping depends on every caller remembering to wrap, and "is the file still as indexed" is decided by a different rule than "did this report see the indexed time."

I'll make the bracket a private RAII DocumentCall in Engine. Its noexcept constructor begins the call and keeps an optional Call. Its destructor ends it if one was counted, and both swallow exceptions so only the progress count can lag. The C API then calls run_guarded directly. The engine's add and remove methods probably need to hold a DocumentCall; that work lives in the documents file and still needs doing. DocumentCall keeps path by reference, so it must not outlive the caller's string.

Outcome will carry the file's time now instead of a bool. ChangeQueue::end then decides currency with saw(now, indexed), and the same_modification_time include goes away. If the file is gone (now is nullopt), or read() throws (left as nothing indexed), nothing after the call settles.

Tests should pass a differing now time and check that a report made during the call stays to do. They should also check that a matching now time settles it.